The INI reader mishandles some plainly written config.ini and users.ini files. A key indented with spaces or a tab is taken as part of the value above it. A very long comment can spill over and be read as settings. A very long value, such as a long Source path, is quietly cut short. Indented keys should read normally, comments of any length should be ignored, and a line too long to read whole should fail with an error naming the file and line number.

Today `ConfigFile` hands the file path straight to `INIReader`, and `readAccounts` does the same for users.ini. inih, as built here, treats a line with leading blanks as a continuation of the previous value, so "   Cycle=60" under "Source=/export" changes Source and Cycle keeps its default. inih also reads at most 198 characters of a line and takes the rest as a new line. A long comment can therefore leave a tail like " Cycle=5" that is parsed as a key, and a long value is truncated with no warning. I could change inih's build options for multiline and line length, but that only moves the limit and affects every user of the library. Instead I will read the file myself in a shared `iniFileText` and give inih the prepared text through its buffer constructor.

The helper strips leading spaces and tabs, turns any line starting with ';' or '#' into an empty line, and throws `GelmiraError` with "<filename>, line N" when what remains is longer than 198 characters. Emptied lines still count, so line numbers stay right. A missing or unreadable file gives empty text, so every key keeps its default. `ConfigFile` must declare `text_` before `reader_` so the buffer exists when the reader is built, and users.ini should go through the same helper. The tests should cover indented keys, a 310-character comment with an embedded Cycle=5 that has no effect, the over-long Source line failing with "config.ini, line 3", and a 198-character line read whole.